The Default preset has been retuned to a deeper red. The comment above the test PresetErrorsAgreeWithAnIndependentMeasurement still says only denim and satin changed since the prototype's measurement. That misleads anyone judging how much the preset error bands can be trusted. The comment should reflect the retune and where Default's errors now land.

The comment above PresetErrorsAgreeWithAnIndependentMeasurement says the bands come from the prototype's relative RMS errors over 30,000 (view, light) pairs. It names denim and satin as the only presets retuned since. Default now has a deeper red too, so the comment is incomplete. Measured by this converter, Default's errors run 0.331 to 0.342. That still sits inside its existing band, so I leave Default's band alone. Re-centring it on our own number would throw away the one band still anchored to the prototype.

Denim and satin are different. Their bands were re-centred, keeping the same width, on this converter's own numbers: 0.167 to 0.204 for denim and 0.278 to 0.296 for satin. I rewrite the comment to list all three retunes with their new looks. It keeps those ranges and states plainly that no independent measurement has checked any of the three presets. The test body doesn't change, so no new assertion is needed.